Staging image frames has two faults. When an entry is skipped or fails, its frame number is left empty. The encoder stops reading at the first missing number, so every picture after a bad or unsupported file silently drops out of the video. Also, a frame that can't be written, for example because the working folder is full or read-only, is reported as "<path> is NOT a valid JPEG file!" for JPEGs, or ignored for other formats. Frames should be numbered without gaps. A write failure should produce one clear error naming the folder and the system's reason, then stop staging. Callers need to tell this apart from cancellation.

Today `StageOne` gives each entry k an `Outcome`, and its frame always lands at `FramePath(workingFolder, k)`. For .jpg/.jpeg, a false return from `ResizeJpeg` becomes `NotValidJpeg`, so a failed write is blamed on the picture. For the other image formats, the result of `ResizeJpegData` is deliberately ignored and `Made` is returned anyway; the comment says a frame that couldn't be written "simply stays missing". `StageFrames` returns only a bool for cancellation. It then copies frame count−1 to number count, which assumes the last entry actually produced a frame.

The gap problem is the more visible one. The existing test already shows frames 0–4 and 6–9 after one skipped entry. Since the encoder reads frames up to the first missing number, everything after entry 5 is lost. I want numbering over the frames actually made. Renaming in the ordered callback fits well: that callback runs in list order on the calling thread, so a running count `frames` is always exact. The target number is below k when anything earlier was dropped. Every earlier frame already has its final name, and later workers write to numbers above k, so the rename target is free. When `frames == k`, nothing needs renaming. Numbering the frames inside the workers can't work, because they run out of order on `threads` threads and don't know how many earlier entries will fail.

For write failures, the resize functions need to report the system's reason separately from a decode failure. I'll give `ResizeJpeg` and `ResizeJpegData` an out-parameter for the write error; their own file also needs that change. Per entry, the worker carries the outcome plus that string. Any non-empty write error overrides the outcome with a new `NotWritten`, even when the resize also returned false, so the image is never blamed for a folder problem. The ordered callback then shows a single folder error with the native-separator path and the reason, and marks the result `FolderFailed`. A failed rename is handled the same way, using `QFile::errorString()`. The continue predicate returns false once `FolderFailed` is set, so staging stops. The bad-image messages and the skip behaviour stay as they are.

The return becomes a struct holding a status (Done, Cancelled or FolderFailed) and the frame count. The `FolderFailed` check comes before the `finished` check, because stopping on a folder error also makes `RunOrdered` report unfinished, and that must not read as a user cancel. The extra last frame is now based on `frames`, so it is skipped when no frame was made at all. Before, it tried to copy a frame that might not exist.

The caller, the conversion code, has to switch from the bool to the new result. It should probably pass `frames` on to encoding, treat `FolderFailed` as a failure that is already reported, and treat `Cancelled` as before. The header comment also needs rewriting to describe gapless numbering, the folder error, and that the last frame is not added when staging is cancelled or stopped.

Tests should pin down several things. A skipped entry leaves no gap: frames 0–8 for eight staged entries, with 8 a copy of 7, status Done, and frames equal to 8. Plain lists give the right count. Bad entries are still reported in list order with status Done. Ideally there is also a case where the working folder is unwritable, expecting exactly one folder error, no "NOT a valid" message, and `FolderFailed`.